The symbol-kind callbacks are supposed to fire once per symbol, not once per define. A name with external linkage declared in several record files is a single symbol; a name with internal linkage is a separate symbol in each file. No test holds that rule today, so a regression could double-report or merge callbacks unnoticed. The rule, and which define each call receives, needs pinning down.

The existing tests in this suite register class and function callbacks (classOne with dataA, functionOne with dataF), feed define records through readDefineRecordFile, call runEndOfAnalysis and compare the recorded calls() strings. None of them reads more than one record file where the same name recurs, so the grouping of defines into symbols is untested. I think this grouping probably happens when defines are folded into symbols keyed on name and linkage, but how it works still needs a look before I trust my expectations. I am adding one test that reads two files. The first holds a class C and a function f(), both with linkage 'X', plus g() with no linkage given. The second, in /src/b.cpp, repeats C and f() with kind "DD", adds a further plain f() and its own g().

The test should expect exactly one class call for C and one function call for f(), and separate calls for each g(). It should also pin which define each call carries. My expectations put C at line 11 and f() at line 12, the "DD" records, in the order "class1 A C:11", "function F f():12", "function F g():3", "function F g():14". I need to confirm that this choice of define, and this ordering of calls across symbols, is what the code really guarantees, so the test does not depend on incidental order.